Two assertions in the terminal-preview test, the ones that check the top and bottom border lines of the framed preview, run past the line length the project's formatting expects. Re-wrap them to fit the limit and match the neighbouring statements, so a format check passes cleanly. What the test checks must not change.

The test splits the captured output into lines and compares each against an expected string. The first line is a corner, 96 horizontal box characters and the other corner. Line 25 is the bottom border built the same way. The side, glyph and blank-row assertions already fit on one line. Only these two border comparisons are too long, because the expected value is three concatenated pieces. I'll break each QCOMPARE after its first argument and put the expected expression on a continuation line aligned under the first argument, which is how a formatter would lay it out.

I won't pull the border strings into local variables like `side`, even though the code suggests it. That would be a real edit to the test body rather than a layout fix, and it would be harder to review as purely cosmetic. Nothing else needs to change. The test should behave exactly as before: 27 lines in the output, the same border and row contents, and no "in.bit.bit" file created.